The rule that places a window after a DPI change lives inside the Win32 resize handler. That makes it hard to unit-test without Windows. It should be expressed in plain integers, testable on any platform, and keep today's behaviour: centre on the suggested rectangle, then keep it inside the work area.

Today rescaleForDpi computes the new outer size from the logical size, the scale and the frame. It centres that size on the suggested RECT and clamps both axes into the work area with std::max and std::min. Because the rule is written against RECT and LONG inside the win32 namespace, a test has to go through Win32 types to reach it. I want the same rule in the display_scale header as a pure function on plain ints and a small box of left, top, width and height. rescaleForDpi then only converts RECTs into boxes and back. The <algorithm> include can go.

The clamp order has to stay as it is. First pull the window back so its far edge is inside the work area, then push its start to the work area's start. A window larger than the work area therefore keeps its top left corner inside. I compute the centre as the suggested start plus half the size difference, rather than halving the sum of both edges. Integer division can round differently between those two forms, so for some odd sizes the result may move by a pixel. Negative, multi-monitor coordinates are where this probably shows. Tests should pin exact positions for these cases:
- a window centred cleanly
- a window sticking out on the right or bottom
- a window sticking out on the left or top
- a window larger than the work area
- a window on a work area with negative origin